The windows that run long work on a worker thread, such as the clean commands of the main view and the folder and file search dialogs, each wire the same pieces together by hand. There is a stop flag, a sink that posts events back to the window, a pacer that spaces out progress updates, and the worker, all with comments about the order in which they must be declared and destroyed. The duplication is error-prone and hard to follow. Each window should hold a run as one member that owns all of these, with the same stop, progress and shutdown behaviour as today.

Today the clean commands class keeps a CStopFlag m_nStopped, a CPostingSink<CCleanRunEvent> m_sink, a CUpdatePacer m_pacer and a CWindowWorker m_worker. Their lifetimes are tied together by declaration order: the worker comes last so that it stops and waits before the rest goes. The run body is a plain std::function<void()> that reaches back into m_sink and m_nStopped. There is also m_strRunId, a record in the clean history that the worker writes. The search dialogs repeat the same pattern with their own poster classes and sinks.

I want to fold these four into one CWindowRun<CCleanRunEvent> m_run, still declared last. It is built with the owner, the 100 ms show interval, the event handler and the progress callback. It exposes StopFlag() for the progress window and the worker, and IsRunning(). The body then takes the sink as a parameter, a CWorkerSink<CCleanRunEvent>*, instead of capturing a member, so BeginRun's signature changes. The clean history record should no longer be written from the worker's side. I add History(), which builds a CRunHistory from kHistoryClean, the document's path name and an optional space kind (kSpacePreviewClean for "clean checked"). StartRun and OnCleanChecked put it into the run's parameters before the run starts. m_strRunId then only holds what the run's end reports. The header now includes only ui/worker/window_run.h in place of the sink, pacer and worker headers.

Edge cases still matter. The stop flag must be reset to 0 before the progress window opens and points at it. The flag must stay 1 after the end or a failed start, so the button closes the window. Tests should check that a stop request halts the run before its next folder, and that progress updates stay paced. They should also check that destroying the window mid-run waits for the worker, and that a clean records its history under the document's name and the right space kind.